Every server reply is parsed by the JSON reader. A body that nests arrays or objects very deeply, such as tens of thousands of opening brackets, can make the reader and the values it builds exhaust the stack. Replies nested past a fixed depth should be refused with the usual JSON read error, whatever their HTTP status. Bodies within the limit should still parse normally.

The reply reader sends every body through JSONSerialization::JSONObjectWithData, and that goes straight to nlohmann::json::parse. The parse and the conversion into our Value both recurse once per nesting level. A hostile or broken server could send something like 30,000 '[' characters and bring the process down before any error path runs. I want a depth cap, kMaxDepth, that is checked before the parser runs. A cheap linear scan counts '[' and '{' and decrements on the closers. It skips brackets inside strings, including ones after escaped quotes. It returns early once the depth passes the limit, so an unclosed 30,000-level text fails fast. The scan does not judge validity, because the parser still does that. Siblings must not add up, since only the current depth matters.

At the reply-reader level, the test should pin down the user-visible contract. A body exactly at the limit is accepted as an array. A body one level past the limit, and a 30,000-level body, are refused with kJSONReadError and an absent object, for both status 200 and status 400. statusCode() should still report the reply's status. The serialization tests cover arrays, objects, mixed nesting, brackets inside strings and round-tripping separately.